The editor binding tests repeat themselves. One test sets up an editor only to show that a stray end-gesture sends nothing, that the next begin still balances, and that a preset brings one value event per control. The nested-gesture test already drives begins, ends and values through the same host and could show all of this. Its record of host calls is also a long vector of strings that is hard to read.

I want these cases folded into the nested-gesture test with a short, readable expectation, and no loss of coverage. Related test files are being trimmed the same way.

The nested-gesture test builds an editor with the session, moves the XY pad and the room slider inside nested begin and end notifications, and reads back what the host was told. Its `told` lambda walks `e.host().calls()`, turns each call into "begin N", "end N" or "set N", collects them in a vector, clears the calls and returns the vector. The expected values are written as brace-initialised vectors of strings, twelve in the first, which takes several lines and hides the pattern. A separate test, `AnEndWithoutABeginSendsNothingAndTheNextBeginBalancesIt`, builds a second editor without the session. It posts an end with no begin and expects no EndGesture. It then posts a begin, toggles solo A, expects one begin, posts an end and expects one end. Last, it posts a parameter-changed notification and expects as many ValueEvent calls as `zembra::kControls` has entries.

Most of that second test is already covered by the first. The nested test shows each begin landing before its parameter's first value and the ends arriving together. So the only new things the second test adds are the stray end and the preset. I plan to fold both into the nested test, between the first gesture sequence and the unbinding sequence, and then delete the separate test. I will also rename the test to say the ends are sent once.

To make the expectations readable, I will have `told` build one string with one short token per call, like " s3 b3 e3". Each token is the letter for the call's kind followed by its id. I will take the letter by indexing a four-letter string with the kind's integer value. This only works if `Kind` is declared in that order, which I still need to check before relying on it. It also covers value events, which `told` will now see after a preset. The old three-way branch would have labelled a value event as "set". The whole first sequence then fits on one line that can be checked by eye.

The order of steps matters. After the first gesture ends, I post the parameter-changed notification. I then count ValueEvent calls directly through `e.host().calls(Kind::ValueEvent)`, before `told` clears the list. Next I post an end for the pad with no open begin and check that `told()` contains no " e" token. That call also flushes the value events from the preset.

The "next begin balances it" part is then covered by the sequence that follows. A fresh begin on the slider, a room move and `setAU(0)` must give exactly " b6 s6 e6". That shows the stray end did not disturb the count and that unbinding ends only what it began.

What the test must pin down is the exact token strings for both sequences and a ValueEvent count equal to `kControls.size()`. It must also show no end token at all after the stray end, so a later end cannot slip into the string unnoticed. Nothing outside this file needs to change for this. The host fake's `calls`, `calls(Kind)` and `clearCalls` are already used as they are.